Outside pool mode, the mount records of a keeper that has gone silent stay in the warden indefinitely. They keep counting against the byte bound on all keepers' mount records, so a live keeper whose list needs that room gets RESOURCELIMITED ("mount list too large") for as long as the warden runs. The same happens when a silent keeper is dropped from a full keeper table to make room for a new one: its records stay behind and nothing ever frees that room again. Once a keeper has been silent past the heartbeat time-out, its records should give way to a live keeper that needs the room. While the first keeper is still reporting, the newcomer should still be refused.

Today ProcessMountKeeperHeartbeat asks heartbeat_->MountListRefusal whether the incoming list fits. If it does not, the reply is RESOURCELIMITED and nothing changes. The only things that release a keeper's reckoned bytes are that keeper's own next heartbeat or an update with an empty list. ForgetSilentKeeper already evicts the oldest silent entry from daemons_ when the table is full. It only erases the daemons_ entry, though, so that keeper's records and its share of mount_bytes_total_ stay behind with no owner left to ever report again.

I need two operations on HeartBeat. MountRecordsFit wraps the existing RecordsFit under a shared lock, so I can ask whether the records fit without building a refusal string. ForgetMounts takes the unique lock, subtracts the keeper's bytes from the total, erases its mount_bytes_ entry and drops its records. The record-dropping loop in UpdateMountInfo becomes DropRecordsLocked so both callers share it. ForgetMounts returns false when the keeper had no bytes entry, so a silent keeper that never reported mounts neither counts as forgotten nor gets logged.

In MountWarden I add MakeRoomForMountRecords and call it before MountListRefusal, and only outside pool mode with a valid instance name. Pool-mode records are keyed by process name, while staleness lives per instance in daemons_, so I leave pool mode alone. The function returns early when the records already fit. Otherwise it takes daemons_mutex_ and collects the entries, other than the sender, that have been silent longer than the clamped daemon_heartbeat_timeout_sec. It sorts them oldest first and forgets their records until the new list fits. The daemons_ entries themselves stay; only their records go. It logs the first forgotten keeper by name, and a total if it forgot more than one, and each forget bumps a counter. Forgetting can still leave too little room. In that case MountListRefusal refuses as before, and I accept that some records were dropped anyway, since those keepers were silent. ForgetSilentKeeper also has to call ForgetMounts on the entry it evicts. That gives the table-full path the same outcome.

Lock order needs a look. MakeRoomForMountRecords holds daemons_mutex_ while it takes the heartbeat mutex. ForgetSilentKeeper runs with daemons_mutex_ held by its caller, so both paths take the locks in the same order.

The tests cover both bounds through one helper. The first sets a 5000-byte record bound, the second a table of one name, and both use a 3-second timeout. In the helper, nevo reports a 3005-character mount twice, and nevo2 with its own 3005-character mount is refused with the bound's message. Then nevo2 retries until it gets OK. The log must show the right "Forgot…" line. The last upload to the test server, once two more have arrived, must carry nevo2's mount and not nevo's.